The picture editor has no undo. Every pencil stroke, eraser pass, line, region edit, paste, inserted file or clear changes the picture for good, so one slip means redrawing by hand. Users want each of those edits to be one step they can undo and redo. A host that keeps several pictures should be able to give each its own history. Undoing a change to the whole picture has to stay quick on a 500 x 500 image, and storing a long history of steps must not use much memory.

The editor's surface image stays strictly black and white: MonoRaster::ToBlackAndWhite turns everything that is not exactly white into black, so each pixel is either kWhite or kBlack in a 32-bit QRgb layout. Today MonoRaster only converts pictures and makes blank surfaces. There is nothing that captures what an edit changed. Without that, an undo step would have to hold full copies of the picture, and at four bytes per pixel those copies add up fast across a history of steps.

My plan is that the control records the picture when a step opens (m_StepBefore, which shares pixels until something is drawn). When the step closes, it compares that picture with the current one. Difference gives the smallest rectangle in which the two differ. It uses memcmp to skip equal rows, then walks in from each side on the rows that differ to find the left and right edges. The inner while loops need no bound, because memcmp has already shown there is a differing pixel in the row. The function returns an empty rect when the size or format differs, when the image is null, or when nothing changed, so the caller can drop a step that changed nothing. PackRows then stores the before and after contents of that rectangle as 1-bit rows, each padded to whole bytes, with set bits meaning black. That is about thirty-two times smaller than the raw pixels. UnpackRows writes packed rows back over the rectangle, and RestoreRows on the control is what undo and redo call.

I use a bounding box rather than a per-pixel mask or a run-length scheme. It is simple, a pencil stroke usually touches a compact area, and in the worst case (a full clear) a 500 x 500 picture still packs to 63 bytes per row. Both pack functions do nothing when the rect is empty or leaves the image. UnpackRows also rejects data whose size is not stride times height, so a stale step cannot write past the image. A non-white pixel that is not pure black packs as black, which fits the surface invariant.

Tests should pin down that packing and then unpacking gives back the same pixels, including widths that are not multiples of 8. They should check that a rect off the image gives an empty result, and that a wrong-sized buffer is ignored. For Difference, they should cover equal images, a single changed pixel, changes in separate corners, and a mismatch in size. The benchmark covers undo and redo of a whole-picture clear.